The registry notification tests check the parts of a posted message (wParam and lParam of one message, or the lParam of the first and third) in separate assertions. When one part is wrong, the failure shows only that value and not the rest of the group. Each group should be checked as a whole, so a failure shows every value at once.

Today, in RegistryNotifyTest, the test about another program's write checks got[0].wParam against 0x55 and got[0].lParam against 6 in two EXPECT_EQs. The own-writes test checks got[0].lParam against 3 and got[2].lParam against 0 the same way. These values belong together: one is the notification's identity and payload, the other is the creation-then-deletion sequence. Split checks report them piecemeal. I want one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole on a mismatch. The ASSERT_EQ on got.size() stays in front, so indexing is still guarded. The other test files are getting the same treatment.

Comparing tuples of different element types is fine. For example, LPARAM against the int literals 3 and 0 compares element by element. I keep the explicit WPARAM and LPARAM casts where they already are. I still need to check that this file includes <tuple> directly and not only through some other header. The behaviour pinned down does not change. Only the shape of each assertion and its failure message change.